Cancelling the Load dialog rereads the current file and always wipes the undo history, even when nothing was unsaved and the file reads back showing exactly the same. The editor should keep the history in that case. The randomized session test's reference model has to expect that too.

The randomized session test keeps a reference Model next to the real editor. When the roll picks "Load, cancelled" and a file is open, it reloads the model from disk and always calls startHistory(), so the reference expects every cancelled load to reset undo and redo. The document's load contract now says the same file read again unchanged, with nothing unsaved, keeps its history when the refresh changes nothing shown. So the reference has to follow the same rule, or the test will report differences that are not bugs.

I record whether there were unsaved edits before the load, through the window's document(). I copy the model before reloading, and I reset history only if edits were unsaved or what is shown has changed. "What is shown" needs its own comparison that leaves out the guest card and the script boxes' cursors, since neither is part of the record on disk. That comparison covers bytes, available, fog, god, allied, script and tribes. The test should pin down that undo still works after a no-op reload.